Several source lines run past the project's line-length limit. In this test entry point, the line that defaults QT_QPA_PLATFORM to "offscreen" is one of them. It should be wrapped so the code follows the formatting rules and a formatter check passes cleanly, with no change in behaviour.

In main, a single long qputenv call sets QT_QPA_PLATFORM. It keeps the value from the environment if there is one and uses "offscreen" if the variable is empty. The call runs past the column limit the formatter enforces, so the file needs reformatting. The same wrapping probably applies to other files in the project, such as the navigation bar and the text-file tests, which are being brought into line at the same time. The fix is to break the call after the first argument and align the conditional under it, which is how the formatter wraps. The expression stays exactly the same.

I could rewrite the logic, for example reading the variable once into a local instead of calling qgetenv twice. I won't, because that would mix a behaviour edit into a pure formatting pass. The euid and QTWEBENGINE_CHROMIUM_FLAGS lines that follow stay untouched. No new test is needed. The existing tests should still run under the offscreen platform as before.